Reports printed through the report engine come out wrong in several ways. Texts wider than their boxes run into neighbouring columns, or past a label's frame, because the fallback fonts are wider than the ones the forms were designed for. Thin rules can disappear in viewers and on printers. On a real printer the layout is shifted by the printer's hardware margins, while a PDF matches the design. Texts that are too wide should either be set smaller or cut short with an ellipsis, rules should always show, and printer and PDF output should share the same geometry. Tests also need a way to see, per page, where each element actually ended up.

Today drawElement hands a Label, Field or Sum straight to QPainter::drawText with the element's font and area, and passes Qt::TextDontClip. A string wider than its box is therefore drawn in full and spills over its neighbours. With a frame, the text sits right against the pen, or under it. A Line is a fillRect strip, max(1.0, unitsPerMm * 0.2) device units high. At high resolution, or after a viewer scales it down, a filled area that thin can vanish. render sets A4 and zero margins on the device, but a QPrinter still keeps its printable-area offset unless it is put into full-page mode. So printed pages are shifted compared with the PDF.

For the text, an element gets two options. One shrinks the font until the text fits. The other elides with Qt's ElideMode. Both are opt-in, so existing layouts stay as they are unless a form asks for them. Width has to be measured with QFontMetricsF built against p.device(), because metrics at screen resolution differ from the ones at printer resolution. Scaling the point size by room/width gets close, but hinting is not linear. So afterwards I step down by 0.1 pt until the text fits, and I stop at 1 pt so an empty or absurd box cannot loop forever. When a frame is set, the room shrinks horizontally by a fixed padding on each side, since the frame's pen eats into the box. The frame itself is still drawn round the full area. Elision runs before the shrink, so if a form turns on both, the shrink step works on the already elided string.

The rule becomes a stroked line with a flat cap and width max(1.0, unitsPerMm * 0.25). A stroke is something a renderer draws at least one dot wide, and that is the point of the change. I could simply have made the filled strip thicker, but that only postpones the problem at some zoom level.

For the printer, I call setFullPage(true) when the device is a QPrinter. A generic device may still keep margins of its own, and then the painter's origin sits at the printable corner. So I also translate the painter by minus paintRect's top-left, converted from millimetres to device units. That way the layout is always measured from the sheet's corner, whatever the device decides.

Testing this by looking at PDFs is fragile. I want an optional per-page record of what got drawn: the element name, its band ("" for page elements), kind, box, the used rectangle and the ink rectangle in millimetres, the final text, and the point size. Run carries the current band and page pointer, and drawBand sets the band and clears it again. render clears the record and appends a fresh PageRecord whenever a new page starts. Recording costs an extra boundingRect and tightBoundingRect for every text, so it stays off unless the pointer is set. Ink is placed at the used rect's left and baseline (top plus ascent) offset by the tight rect. Images record the rect they were really drawn into, which now also covers the centred case. The frame is recorded as a separate entry.

The forms that use narrow columns, such as the bill and the quick report, turn on shrinkToFit in their label helpers, and their column geometry gets adjusted. Tests should check the following. Every text element's ink stays inside its box, and inside the padded room when it has a frame. A shrunk text ends up with a smaller point size than the one it asked for. An elided text ends with an ellipsis. Rules have a non-zero height. Record coordinates match between a PDF writer and a printer device.